The command-line render setup still reaches for the process-wide engine singleton. It takes the settings and the sound bank from it when it applies tempo, rhythm, gains, practice settings and the three sound files. The rest of the program is moving to an engine object that is built and passed in explicitly. Tests now create fresh engines, and sound banks stand on their own. This render path needs to follow suit. It should work on whichever engine its caller supplies, so a render run or a test can use its own engine rather than a hidden global.

Today RenderSetup::ApplyToEngine takes no arguments. It grabs EngineSettings through Engine().Settings and writes BPM, rhythm, volume ratios and practice settings into it. The file-local helper LoadOrFail also calls Engine().Sounds.LoadPlayable for Sound1, Sound2 and the bell. Both depend on the global from "engine/engine.h". Elsewhere that global is giving way to an AudioEngine instance that exposes Settings() and Sounds() as accessors. The options dialog already goes through its metronome, and the streaming tests build an AudioEngine with make_unique. So this file is one of the places that must stop naming the singleton.

I'll make ApplyToEngine take an AudioEngine& and read engine.Settings() from it. LoadOrFail should take the SoundBank& directly rather than the whole engine, because all it needs is LoadPlayable. That keeps the helper narrow and lets it work on any bank, which matches how the sound bank tests now build a standalone SoundBank. The include changes to "engine/audio_engine.h".

The formula-divisor check, the UsageError text and the trailing-period trimming all stay as they are. So do the seed choice and Reseed. Reseed is probably global random state and needs no engine, but I should confirm that it doesn't touch the old global somewhere else. Every caller of ApplyToEngine, probably the render entry point, now has to construct or own an AudioEngine and pass it in. I'll look for that call site and for any other users of the header that still assume a global.

A test should build its own engine, apply a setup with a tempo and gains, and check that those values land in that engine's Settings(). It should also check that a bad sound path still throws the one-line UsageError without a final period. Running this against two separate engines would show that state no longer leaks between them.